Every time the program starts, its main window opens in the middle of the primary screen. This happens no matter where the user left it, and no matter which monitor it was on. It also ignores any size the user gave it. The window state and the thumbnail size are already remembered between sessions, but the window's place is not. The window should reopen where it last stood, on the same screen, even if that screen has since moved in the desktop layout. When the saved place no longer falls on any screen, or cannot be read, the window should fall back to the centre of the main screen.

Right now `Launch` places the window once, before the first `show()`, by centring it on `QGuiApplication::primaryScreen()`'s available geometry. It opens the settings store only later, just before `restoreSettings()`. `FormClose` writes the window mode and the thumbnail size, but nothing about the window's place. So the place cannot be restored yet: nothing stores it, and the store is not even open when the placement runs. The first step is to open and `create()` the store at the top of the loop, ahead of placement. The `!m_settings` guard stays, so later passes of the loop still reuse the same store.

I'll put the placement in a small `placeWindow()`. It builds a list of the current screens, each with its name, full geometry and available geometry. It hands that list and the stored `WindowGeometry` text to a separate `WindowGeometry` helper. If the helper returns a rectangle, I call `setGeometry` with it. If not, I keep the old centring. On close, I write `normalGeometry()` rather than `geometry()`, so a full-screen or maximized window keeps its restorable size. That text is tied to the window's current `screen()` by name and geometry. Positions are kept relative to that screen, so a monitor that moves left or right in the layout still gets the window back. Keeping the parsing and the screen checks out of the form makes them testable without real monitors.

The edge cases for the helper include a rectangle that lands on no screen, one above a screen, and one whose top edge sits under a task bar; all of these should fall back to the default. A window mostly off to the side but still grabbable should be kept. When its screen is gone, the saved place should still be used if it lands on a remaining screen. Text that can't be parsed should also fall back. The start-sequence test should store a place on the primary screen and check `normalGeometry()` against it after translation. It should also check that a missing, off-screen or malformed value leaves the window centred within a few pixels.